When saving scores or groups back to the roster workbook fails, the teacher is not told why. Two common cases need a message that names the cause. If a colleague has the file open in LibreOffice, the message should say who has it open, on which computer and since when, and that the scores were not saved. If the file has gone (moved, renamed, or on a memory stick that was pulled out), the message should say so and that the groups were not saved. The write button should stay usable so the teacher can fix the cause and try again.

The results-window tests already cover a roster changed elsewhere not being written over. They do not cover a write that fails outright. How the save path reports such failures today still needs a look. Probably the teacher gets nothing specific, so there is no way to tell a colleague's open copy from a missing file. LibreOffice leaves a lock file beside the workbook, named ".~lock.<name>#". It holds a comma-separated line with the user's name, login, machine, the time and a home folder. That is enough to tell the teacher exactly who to ask, which is much more useful than a bare "could not write".

I want one test that walks through the realistic sequence. It loads a class of five from the program's folder, picks student 2 and writes a LibreOffice-style lock file naming 王老师 on classroom-pc since 05.12.2026 08:55. Pressing the score-write button, CmdXie[1], must then produce exactly "名单文件自05.12.2026 08:55起正被王老师（classroom-pc）打开，请在那里关闭后再试，成绩没有保存。". Once the lock is removed, a second press must add no message at all. That pins down that the lock check reads the current state on every attempt and does not cache a failure. It also shows the write goes through once the cause is cleared.

The second cause is a missing file. The test forms groups of two through txtFz[0], Return and CmdFz[1]. Then it renames the roster away before pressing the group-write button, CmdXie[0]. The expected text is "找不到名单文件（它可能已被移走或改名，或所在的磁盘已断开），分组没有保存。". CmdXie[0] must still be enabled afterwards, since disabling it after a failure would leave the unsaved groups with no way to retry. The lock-file parse has edge cases the production side must handle: a malformed or partial line, and a lock owned by the current user. This test fixes only the well-formed foreign case, and the others deserve their own checks later.

The setup of writing a five-student class, starting the window, clicking OptFl[0] and choosing student 2 is already repeated in aRosterChangedElsewhereIsNotWrittenOver. I am pulling it into a small helper that writes the workbook at the given path and returns the started window. The existing test and the new one then share it, rather than copying four lines a second time. The production changes to the write path and the message texts live in other files and must match these strings exactly.